The buffer that bzip2 decompresses records into allocates through malloc and realloc. So every volume read takes tens of megabytes of fresh pages from the system, and each one is faulted in and zero-filled before the decompressor writes it. The grids already avoid that cost by drawing on a process-wide pool of kept blocks. The decompression output should draw on the same pool, so that repeated reads reuse memory that is already mapped. All decisions about what is kept should stay in that one place. The byte types should live together with the existing byte view.

Today the bzip2 module defines its own growable buffer, MallocBuffer. It holds data, size and capacity. reserve calls std::realloc to exactly n and throws bad_alloc on null. resize reserves and then sets the size, and reset frees the block. It also has a shrink_to_fit. bzip2_decompress takes a reusable MallocBuffer, and it grows the buffer by resizing to double the current size, capped at hard_limit (max_output + 1). All of this memory comes from the C heap. It bypasses the kept-memory pool that the grid cells use, so the decompressed record buffers pay the page-fault and zero-fill cost on every read, which the pool was built to avoid.

I'll move the buffer into the bytes header as ByteBuffer and put Bytes (a plain std::vector<uint8_t>) beside ByteView. Then every byte type lives in one place. The bzip2 header includes bytes.hpp instead of file_io.hpp. ByteBuffer gets its memory from kept_memory rather than malloc: reserve asks kept_memory::usable_size(n) for the room, calls kept_memory::reallocate(data_, capacity_, room), and reset calls kept_memory::deallocate(data_, capacity_). The pool needs to know the old capacity to find the block's size class, so the buffer passes it. I could have kept MallocBuffer and made the pool wrap malloc, but the pool's own comments say it is the single place that decides what is kept. A second allocator in the bzip2 module would split that policy. I'm dropping shrink_to_fit. Trimming a pooled block would defeat its size class, and it is not part of the new interface.

The capacity is now the whole size class, which can be larger than what was asked for. So bzip2_decompress should use all of it: reserve the clamped initial capacity, then resize to min(capacity, hard_limit). Growth works the same way, reserving min(hard_limit, size*2) and then resizing to min(capacity, hard_limit). Clamping to hard_limit still matters, because otherwise a large class could let the stream write past max_output + 1 before the TooLarge check sees it. The old code resized straight to max(initial_capacity, reuse capacity), clamped to between 1 and hard_limit. Under the new code, a reused buffer keeps its capacity through reserve, and the resize still exposes all of it up to hard_limit.

Edge cases to cover: reserve must leave the buffer untouched when the allocation throws, so the assignment to data_ has to happen only after reallocate returns. A default buffer has a null data_ and zero capacity, and deallocate must accept that. The move operations use std::exchange, so the moved-from buffer is empty and its destructor frees nothing. Callers that used MallocBuffer or shrink_to_fit elsewhere still need a look.

For tests I'd check the following. Capacity after reserve is at least n, and it equals usable_size for a fresh buffer. resize keeps the prefix bytes across growth. A move leaves the source empty. bzip2_decompress with a small initial_capacity still decompresses a large stream correctly. A stream of exactly max_output bytes succeeds, and one of max_output + 1 fails with TooLarge even when the size class exceeds the cap.